A screen that puts another screen's view inside its own has no way to make that screen its child. The embedded screen cannot find the surrounding navigation or tab container, and its lifetime is not tied to where its view sits. Screens such as the tab strip controller need this. The wanted outcome: a screen can take another in as its child, move it to a new parent, or let it go again. A screen's own container, or the screen itself, can never become its child. A screen already in a stack or tabs stays where it is.

Right now only containers adopt children, through adoptChild, and the base installChildView does nothing. A plain screen that embeds another screen's view leaves that child's parent_ unset, so navigationController() on the child finds nothing. Its QObject ownership also never follows its view. I'll record children taken in by hand in a separate addedChildren_ list. removeFromParentViewController can then tell those apart from stack or tab children and refuse to detach the latter. addChildViewController walks up parent_ so it can reject the child if it is this screen or any of its containers. It also moves a child away from its previous parent first, and bails if that parent kept it. adoptChild then holds the controller until its view loads. At that point the base installChildView hands ownership to the view.

When a child leaves, its view stays put. If the old parent still owns the controller object, ownership goes to view_, which is null if the view never loaded, so the caller owns it again. Tests should pin down that re-adding is a no-op and that moving parents works. They should also cover ownership before and after the view loads and that containers are refused. The tab strip controller probably switches to this method.